Opening a package and answering read-only relationship questions is slow on large documents, because each query parses the whole relationship part into an XML tree even when nothing will be rewritten. Part removal does the same for every relationship part in the package. Queries and removal should give the same answers and refusals as today, with the full tree built only for a part that is actually rewritten. Separately, the package can create a part, or a new relationship part, whose name cannot be stored as a ZIP entry. That should be refused with a clear error when the part is created, not discovered at save time.

Today every relationship reader in this file goes through `rels`, which returns a `Relationships` holding both the parsed metadata tree and the list. `relationships`, `relationship_part` and `relationship_id` only ever look at `.list`, so building the tree is wasted work for them. `remove_part` is worse. It calls `rels` on every relationship part in the package, apart from the removed part's own, to find relationships that point at the removed part. For most sources nothing matches and the tree is thrown away. The header is gaining a read-only path that scans a part without the tree, `relationship_list`, next to `rels` for rewriting. Opening already uses it, and the content-types reader moves to a scanning version elsewhere, so the old tree-walking `PackageData::content_types` here goes away.

For the three query functions the switch is direct. I replace `rels(name)` with `relationship_list(name)` and iterate the vector. `relationships` simply returns that list. The one thing I rely on is that `relationship_list` refuses the same malformed inputs `rels` does. Its implementation probably needs one more check against the tree path before I depend on that.

In `remove_part` I keep the promise that every relationship part is read and checked before anything changes. So for every source I first call `relationship_list`, which validates it and fails the whole removal if any part is broken. Only when some listed relationship targets the removed part do I call `rels` to get a tree and collect the matching nodes. I pull the match test into one lambda, `targets_part`: internal mode and a resolved target equal to the stored name, ignoring case. The pre-scan and the node collection then cannot disagree. Because the pre-scan guarantees at least one match, I stage unconditionally and drop the old emptiness check. An alternative would be to carry node ids out of the scan and skip the second parse. But the scan's node numbering is not the tree's, so reparsing only the few affected parts is simpler and sound.

The ZIP limit is separate. An entry name is a 16-bit field, so at most 65535 bytes, and the entry name is the part name without its leading "/". A small helper checks `part.size() - 1` against that limit and returns `Error::invalid` with a message naming the 65,535-byte ZIP name limit. It runs in `add_part` right after `ordinary`, so the name is already known to be a valid part URI and starts with "/"; the subtraction cannot wrap. In `prepare_relationship` it applies only when the relationship part is fresh. An existing one is already an archive entry, so its name fits. The check sits among the other checks, before any pending write, as the file requires.

While here I drop the local `kSignatureRelationship` in favour of the shared `kSignatureRelationshipMarker`, which has the same text. Opening uses that constant too, so the refusal in `prepare_relationship` and signature detection cannot drift apart.

Tests should pin these points. A part name of 65535 bytes after the slash is accepted and one byte longer is refused. Adding a relationship whose new relationship part would be too long is refused, while adding to an existing relationship part is not affected. `remove_part` still fails when an unrelated relationship part is malformed. It rewrites only the relationship parts that referenced the removed part and leaves the others byte-for-byte unchanged. The query functions return the same ids, targets and modes as before, including the empty optional for external relationships.